Saving a purchase order from the order editor sometimes fails without any explanation. When the database hands back no number for a new order, or when the order being edited has been deleted from another workstation in the meantime, the save is refused. The order stays on screen, and the person gets no message or only a generic one. They should be told plainly which of these happened, so they know the order was not saved and why. Database errors that are already reported elsewhere must not produce a second message.

Today frmOrden::GuardarOrden builds an OrdenAGuardar and a list of PrecioAGuardar from the screen, then calls EscribirOrden, which only answers true or false. On false the order stays as typed and editable. The form cannot tell a database refusal, which the data-access layer has already reported, from the two business outcomes: an insert that returns no OrdId, and an update whose order another workstation has deleted. So those two get no specific message. The data-access code is moving into an Ordenes namespace whose EscribirOrden returns a ResultadoGuardado. That result converts to false on failure and carries a Guardado motivo: Hecho, FalloDatos, SinNumero or YaNoExiste. The existence check runs inside the transaction, before the quotes are written.

I am keeping the message text in the form rather than in Ordenes, because that module's header promises it shows nothing beyond what the data-access layer reports. frmProcesar is getting the same split, with a Negativa helper that maps a Permiso to text. So I add a small AvisarNoGuardada in the anonymous namespace next to Id. It shows an exclamation MsgBox titled "Atención" for SinNumero, and for YaNoExiste it names the order number. For anything else it returns silently, so FalloDatos is not reported twice.

The other edits here are mechanical: include Ordenes.h instead of GuardadoOrden.h, and qualify OrdenAGuardar and PrecioAGuardar. FilasPrecios probably needs the same qualification in its declaration; I still need to check that. The YaNoExiste message uses the number the form passed in, which stays unchanged on failure, since Ordenes::EscribirOrden writes ordid only on success. Tests should cover three cases: a deleted order being edited gives the YaNoExiste message and returns false with the form left open; an insert that yields no OrdId gives SinNumero; and a refused statement shows no extra box.